Importing pictures as an animation silently replaces an existing TITLE.rgx or TITLE.gx in the target folder. That destroys work, and it gets worse when two imports write to the same folder at once. An existing file must never be replaced. A free name such as TITLE-2 should be used instead.

`--output DIR` moves only the two animation files today. The new frames folder still lands beside the picture, and it should go into DIR as well.

A long animated picture is decoded completely before any frame is converted. Its frames should be converted as they arrive.

Today the single-picture path calls readPictureFile with formats::kMaxFrames and receives every decoded frame in file.frames. Only then does it decide between a still picture and an animated one and convert each QImage to an icon. For an animated GIF or WebP, every full-size decoded frame is held in memory before a single icon exists. The several-pictures path reads one frame per file the same way. The animation files are written through writeWhole, a QSaveFile commit that replaces whatever is at TITLE.rgx and TITLE.gx. The code even notes that an older file "stays replaced". writeFrameIcons always puts the frames folder beside the first picture, whatever --output says.

For decoding, I switch both paths to a per-frame callback on readPictureFile. The catch is the still-picture case: a single frame may be a strip of squares, and I cannot know that until a second frame arrives or the file ends. So the callback holds the first frame back. When a second frame comes, it converts the held frame and then the new one, each as a whole icon with its delay. If the file ends with only the held frame, it goes through formats::stillFrames and keepFirstFrames as before. Once a frame fails to convert, a flag stops further work, and after the read the flag becomes the "cannot be read" failure. The read failure is still checked first. animation.cut comes from file.moreFrames, except for a still picture, where keepFirstFrames decides it.

For naming, I want every write to refuse to replace an existing file rather than check first and then write. A check alone leaves a window in which another import takes the name. So I use a whole-file write that reports when the file already exists, together with a search for the first free pair: TITLE, then TITLE-2, and so on. A name counts as taken if either extension exists, and I also test isSymLink so that a dangling link is not written through. If the raw file turns out to exist at write time, I move on to the next pair. If the compiled file does, I remove the raw file I just made, since it is the import's own, and move on. Any other outcome is "cannot be written to". The retries are capped at 100 attempts so a pathological folder cannot loop forever. The icon files use the same keep-existing write.

writeFrameIcons takes a parent folder. When that folder is empty, the frames folder is still created beside the picture. The command-line caller passes its output folder. The usage text must describe --output and the never-replace rule.

I also drop this module's dependence on editor code. The title is built by a formats-level function from the picture's base name. That function probably keeps the old rules: only characters a title can hold, no double quotes, at most twelve, trimmed. The bytes for the file come from utf8ToWindows1252. If no character survives, the title becomes "Animation". Before, the title could stay empty and the files were named "animation". I fold the repeated messages into two small helpers.

Tests should pin down the following:
- Importing twice into one folder yields TITLE-2.rgx and TITLE-2.gx, and the first pair is untouched.
- A lone existing TITLE.gx also pushes the import to the next pair.
- --output receives the frames folder.
- An animated picture still gives all its frames, with their pace.
- A single still strip still splits into squares.
- A name with no holdable characters gives "Animation".